The document control still cannot stream rich text. Loading an .rtf or .zrm file, or reading another word processor's document, gives no formatted result. Saving does not write RTF with its formatting. Copy and paste carry only plain text or a picture, so bold, colour and alignment are lost when moving text between this control and other programs. Switching PlainText on or off also changes the Modified flag. I want rich documents and clipboard contents to keep their formatting both ways. A PlainText switch or a recreated window should leave Modified as it was, and this should be covered by tests.

Right now the engine's stream reader turns down anything that is not plain text. When the format bits are not sf::Text, streamIn returns false, and the comment there still says rich text will come with the RTF reader. On the clipboard, mimeDataFor sets only the text, and insertMime inserts only plain text. canInsertMime accepts text, or an image when not in plain mode, but nothing rich. Now that an RTF reader and writer exist, the fix is mostly wiring: the load path, the save path and the clipboard should all go through them.

For loading I want rich input that is not actually RTF to fail before the document changes. That lets a caller such as the Simple kind of control try rich first and then fall back to text, with nothing half-applied. A static looksLikeRtf check, which looks at whether the bytes begin as RTF after white space, does this cheaply. The same check guards clipboard data, so a foreign "text/rtf" or "application/rtf" payload that isn't really RTF falls through to the picture and then the plain text. For copying, I attach the RTF of the range only when the control isn't plain and the range is not empty. In plain-text mode the clipboard check should take text alone, so a clipboard that holds nothing usable gives CanPaste false.

There is a second problem. setPlainText streams the content out and back in, and reloading the content leaves Modified changed. I save Modified before the round trip and restore it at the end. That way the switch is quiet: the OnChange spy should see one change from the content coming back, and Modified stays false. Recreating the window through setVerticalScrollBar must also keep the text, its formatting and Modified whichever way it was set. After that recreation the selection start reads 0.

The test file is where most of this gets pinned down. Saving a formatted document as .zrm has to produce a file that begins "{\rtf1\ansi\ansicpg1250". Loading it into a fresh control has to give back the same text and put the caret at 0. It also has to keep bold on the first word, the 0x0000FF colour and centred alignment on the second paragraph, and leave nothing to undo. The same file with PlainText on shows its RTF source, while a copy named .rtf still loads as rich text. A Simple control with PlainText on shows RTF source. Without it, the control reads a .txt as text after the rich attempt fails, and reads an .rtf as "bold text". The clipboard test covers copying ten characters, which must give "text/rtf" plus the plain text, and pasting that into another control, which must keep the bold. It also pastes a foreign RTF with an italic run, an 8×8 image that becomes one character, and finally checks the plain-mode CanPaste refusal.

For documents from other word processors, I'll point at a shared LibreOffice letter through a test-support helper. The test skips when those files are not next to the checkout, so the suite does not depend on them. That test checks that the text is longer than 100 characters, the caret starts at 0 and no "\rtf" leaks into the text.

Big documents need care too. Without a fixed direction, the layout rescans every paragraph's text for direction after each change, so I set the default text direction to left-to-right in the engine constructor. A separate benchmark should cover refresh reads, typing, a mid-document replacement and a search that finds nothing, on multi-megabyte RTF.